The benchmark for closing pages of many top-level cells measures the wrong thing. It loads each page into a fresh panel under the UI root and times destroying that panel, but in the client a page sits directly in the root next to children the root keeps, such as the login window, and is closed through g_html.destroy. The figure should time that real path: a page of 20 000 or 10 000 cells loaded into the root after a kept child, then closed. Twice the cells should still take about twice the time, and the printed summary should describe what is actually measured.

Today BM_HtmlCloseTopSiblings makes a new UIWidget panel for every step, adds it to the root, and loads cells20000 or cells10000 into it. The timed close calls panel->destroy() and polls the dispatcher. The html id is only dropped later, untimed, in the forget lambda, before the next load and once at the end. So the timing covers tearing down a panel with all its children, which is not how a page closes in the client. There the page's cells are children of the root itself, with other children around them, and g_html.destroy(id) does the work.

That difference probably matters for linearity. With the panel, the cells are its only children and the whole container goes at once. When the cells share the root with a child that comes before them, each one has to be found and removed among its siblings. That is where a scan or an index shift per removal could turn the cost quadratic, and the current setup would never show it. I therefore insert one plain UIWidget at index 1 of the root before measuring, so one of the root's children comes first and the page loads after it. This matches the root holding the login window. The timed close becomes g_html.destroy(id) plus a poll, for both sides of the pair. The load step then only loads into root and polls, and the forget lambda goes away, since the timed close now releases the id itself.

For edge cases: the kept window has to outlive every pair, so I destroy it only after measureInTurn returns and poll once more, leaving the root as setUp found it for the other benchmarks. I keep root as a reference to g_ui.getRootWidget(). The window is held by value so it stays alive until I destroy it explicitly.

The header comment has to say the page is closed with g_html.destroy, loaded into the UI root after a child the root already holds. The printf in main should say "closing a page ... after a kept child" rather than "destroying ... with their panel". The check itself stays the same: the ratio of the 20 000 side to the 10 000 side, as the median of interleaved pairs, should stay near 2x. A clearly larger ratio would point to per-cell removal cost growing with the number of siblings.